Two things about the sync page go wrong today. First, when the Mac is offline and Application Support has become read-only, publishing fails twice: the document can't be sent now, and it can't be kept to send later. The page should say so plainly and should not claim the settings are waiting to reach the other Macs. Second, two other Macs cloned from one disk can carry the same device id. Both should still appear as separate entries in the list of Macs, and choosing either one should show that Mac's own values.

The sync model already covers the normal offline case. When the Mac has no internet, publish keeps the document at the transport's pending path, isWaitingToSend becomes true, and the error message ends with SyncModel::queuedSuffix, which promises the settings will go out later. The problem is what happens when that pending file cannot be written, for example because Application Support is read-only. The message has to stop at "No internet connection. This Mac's settings could not be kept to be sent later either…" and must not carry queuedSuffix. isWaitingToSend has to stay false, and there must be no pending file on disk. The fix belongs in the publish path. The write of the pending document has to report whether it succeeded, and both the wording and the waiting state have to come from that result. Deciding from the offline state alone is what produces the false promise now.

The second problem is identity. others(), sources() and the macList rows are probably keyed by deviceID, so two cloned Macs that report the same id collapse into one entry, or selecting one also marks the other. I don't want to invent a second key, so I'll have to check what distinguishes the entries. The two published documents live under different paths with different host preferences ("HOST-T" for the twin), so the model probably needs to index them by position or by document. But the test selects through the row's DeviceIDRole string, and selectDevice with that string has to mark row 1 and leave row 0 unselected. Either the twin's listed id differs from the first Mac's (sources() lists session.deviceID for each, and those may already differ), or selection has to resolve to a single row. Before choosing between these I need to look at how SyncMac builds session.deviceID.

Edge cases: a read-only disk can't be simulated everywhere, so the test mounts a SmallDisk, makes it read-only, and skips when mounting isn't possible. The offline flag is set only after the first refresh, so the failure is purely about keeping the document. For the twin, the row for dock.tile must show a difference of 36 against 16, which is the twin's value and not the first Mac's. That is the real proof that selection picked the right document.

The tests should pin down the exact prefix of the message, the absence of queuedSuffix, isWaitingToSend being false and the missing pending file in the first case. In the second they should check two entries in others() and sources() in order, two rows that pass QAbstractItemModelTester, selection landing on exactly one row, and the twin's value in the rows. Other parts of the wider work, such as account re-sign-in and damaged preference files, are covered in their own tests.